When a sheet's records in a damaged .xls workbook run on without their closing record, reading that sheet carries on into the records of the sheets after it. Reading every sheet then passes over the same stream data again and again. Each sheet's reading should stop where the next sheet's records begin, so a workbook is read once in total however it is damaged.

Right now BiffRecords keeps a const std::string& to the whole workbook stream and walks it from the sheet's BOF offset until the stream ends. In next and withContinues I build each record's view by wrapping stream_ in a std::string_view before taking substr. If a sheet has no EOF, or its EOF is damaged, readSheet reads straight into the following sheets. With many sheets this gets close to quadratic, and one sheet can pick up cells that belong to another. My fix is to give BiffRecords an end, defaulting to SIZE_MAX, and store stream_ as a string_view cut off at that end. Then the "at the end" check and the "record reaches beyond the end" damage check in next and withContinues apply to the sheet's own range and need no other change. The only edit in those two functions is that stream_.substr already yields a string_view, so the wrapping goes away.

readGlobals works out each end from the sorted start offsets of the worksheets and macro sheets. Charts and modules are never read, so they are left out. Two cell-bearing sheets at the same offset count as damage. Tests should cover a sheet missing its EOF whose read stops at the next sheet's BOF and reports damage, an unchanged read of well-formed workbooks, and rejection of duplicate offsets.